The window tests repeat the same boilerplate every time they look for a plugin UI inside the main window. Each call to plugin_ui_window passes a lambda that lists the main window's descendants. Several tests also copy in the same inline check that a window is viewable and at least 200 by 100, which is how they tell a real plugin's UI from a toolkit's wrapper window. I want that lookup and that "real UI" check written once and shared, so the tests read plainly and cannot drift apart.

Right now every test that needs the plugin's UI window calls plugin_ui_window(main, [&]{ return descendants_of(main); }, predicate). The candidate list is always the descendants of the main window; only the predicate changes. That predicate is either marked("BEXO_TEST_IDLE"), marked("BEXO_TEST_GAIN"), marked("BEXO_TEST_INSTANCE"), or a copied lambda. The lambda takes geometry_of(window) and accepts the window if viewable(window) && g.width >= 200 && g.height >= 100. Here it sits in X42EqDrawsInsideTheMainWindow, and another copy sits in the toolkit-UI test for real plugins. A change to the threshold in one place would quietly not reach the other.

I'll put two helpers in the shared test-support file next to plugin_ui_window. ui_inside(main, is_it) forwards to plugin_ui_window with the descendants lambda. large_and_shown(window) holds the size-and-viewable check with exactly the same bounds. I'm keeping plugin_ui_window itself, because its candidates parameter is general and may still matter where the candidates are not descendants of main. That needs a look before I consider narrowing it. The wrapper captures main by reference inside a lambda that only lives during the call, so there is no lifetime issue. The helpers also need declarations in the header, with a short note that large_and_shown means a real plugin UI rather than a toolkit's own surrounding window.

In this file, the tests for an X11 UI inside the main window, the x42-eq test and the fixed-size X11 UI test move to the new calls. So do the GTK 2 and window-size tests elsewhere. This is a pure refactor. The tests should keep finding the same windows and asserting the same things, so the existing suite passing unchanged is the check.